The mosaic command refuses to write a TIFF map. It accepts only names ending in .jpg, .jpeg or .png, even though the map writer can now produce TIFF. Users building mosaics from the command line should be able to give a .tif or .tiff map name. The refusal message should also list those endings, so it stays accurate.

Right now runMosaic lowercases the map file's suffix by hand. It picks Png for "png" and keeps the default Jpg for "jpg" or "jpeg". Any other suffix is refused with a message naming only those three endings. The map writer now knows a Tiff format. There is also a shared mapFormatForSuffix helper that maps jpg/jpeg, png and tif/tiff, case-insensitively, and returns false for anything else. The mosaic dialog and the other command-line path already use it. I'd rather call that helper here too than add another string comparison. Otherwise the set of accepted suffixes can drift between the dialog, the command line and this command.

The refusal stays. When the helper returns false, I return refuse with the map name and a message that now lists .jpg, .jpeg, .png, .tif and .tiff. Format starts as Jpg, so it holds a defined value before the call. I'll also move the mapwriter include into sorted order. Tests should check that "out.TIF" and "out.tiff" are accepted as Tiff, that "out.bmp" and a name with no suffix are still refused, and that the new message text appears.